When decoding in the Intel-reading mode and in the AMD-reading mode, some legacy 64-bit forms come out the same in both, but Intel and AMD processors actually execute them differently. The cases are a 66 prefix on near ret or on an indirect call/jmp, and REX.W on a far pointer (call far, jmp far, lss, lfs, lgs). Each mode should decode these as its vendor's processors execute them, and the default decoder should stay as it is.

Right now a near indirect call or jmp in 64-bit code is always forced to a 64-bit operand size, whatever prefix is present. A near ret without an immediate always gets a 32-bit stack slot. A far pointer operand of call far or jmp far is always an fword. Intel processors ignore a 66 prefix on near ret and near indirect branches, and they read REX.W on a far pointer as m16:64, which is a tbyte. AMD processors take a 16-bit operand size after 66, and they ignore REX.W, so the pointer stays m16:32. I want these vendor rules in one place, the AMD code, and the handlers should call into it only in the rare case. For the 66 rule, NearReturnOrIndirectIn64 returns true for AMD. Under the Intel reading it marks the prefix as PFX_IGNORED instead. The ret handler uses the result to pick a 16-bit slot, and the indirect handler uses it to skip forcing 64 bits. For the far pointers, a small inline test picks kFarPointer64 only when DECODE_MODERN is set without DECODE_AMD.

lss, lfs and lgs currently go through PatternGvEv. They need their own pattern, PatternGvMp, which falls back to PatternGvEv unless the operand size is 64 and the modern mode is on. Under AMD it sets the destination back to 32 bits and uses an fword; under Intel it uses a tbyte. Tests should cover call far, jmp far and lss with REX.W in both readings and in the default decoder, the AT&T forms, and ret or FF /2 with 66 in both readings.